The accessor names in the test rigs and form controls follow no single style. Some are lower-case, such as main(), text(), caption(), cs(), enabled(), top(), height() and log(). Nearby test helpers such as Boot(), Apply(), CountLogged(), SetText() and IsOpen() already use PascalCase. Axis constants are written in the old all-caps style. The socket tests and the other suites should read consistently with the naming rule the rest of the code follows. This makes the tests easier to read and review, and keeps style checks from flagging these calls. Test behaviour must stay exactly the same.

The socket tests call a mix of styles. On the rig they use rig.Boot(), rig.Apply(), rig.CountLogged() and rig.Logged(), and they set fields with SetText(). The same tests read the main window through rig.main(), read control contents through .text(), and read the controller state through rig.st->cs().ButtonLatched. This is probably because the accessors were written as lower-case getters while the action methods were named in PascalCase. What I want is one naming convention, with accessors renamed to PascalCase to match.

In this file the affected calls are these. The port-field test uses rig.main()[field].SetText and later reads the field back. txtErrorDesc is read on frmErrorDisp, txtDataLog on frmDebug, and txtControlIP is set on the main form. The controller-text test uses cs(). These become Main(), Text() and Cs(). They could stay as they are, with only new code using the new style, or be kept as aliases. I would rather not do either, because two names for the same accessor leave the inconsistency in place. The rename is mechanical, so doing it everywhere at once is simpler.

The work is wider than this file. The production Form, Control, rig, state and StatusLog types have to expose the renamed members: Main(), Text(), Caption(), Cs(), Enabled(), Top(), Height() and Log(). Every other caller must move too, because the old names stop compiling. That covers the cycle-figure and status-log tests, the diag tests (whose local dbg() helper becomes Dbg()), and the servo-code tests. The axis indices AX_LEFT, AX_RIGHT and AX_BACK used there become AxLeft, AxRight and AxBack. I still need to check production code outside the tests for any remaining uses of the old names.

Nothing about behaviour should change. The existing assertions are what pin this down. The socket that had a port outside 1 to 65535 stays closed, the error text and its single log line are unchanged, and the field keeps the text the operator typed. The data log keeps logged commands and leaves out hidden ones. The controller ignore count stays the same, and the remote peer filtering behaves as before. If every test compiles and passes unchanged apart from the renamed identifiers, the rename has preserved behaviour.